Scene ownership is manual today. The stack and retired lists hold raw pointers, CreateScene hands back a bare pointer, and tests rebuild creation through a loose factory hook. Ownership should be explicit and automatic, so that scenes are freed reliably, tests can't leak, and leaks or double frees can't creep in.

Right now SceneMasterBase keeps the stack_ and retired_ deques as raw SceneBase pointers. It declares an out-of-line virtual destructor, which probably walks both lists and deletes what it finds. CreateScene returns a raw pointer or nullptr, so every caller has to know it now owns that object. The tests and tools call new directly and pass the result to PushCreated. I want the deques to hold unique_ptr and CreateScene to return a unique_ptr. With that, defaulting the destructor is enough, because the members free the scenes themselves. Destroying the master while the GameSystem still exists matters, since labels use its glyph cache, so I'll record that ordering in a comment.

This ripples outward. PushCreated should take ownership. Top has to return .get(). The factory std::function should become a per-id table the game installs, so an id outside the table, or one with no scene, gives back nothing. Tests should pin down that an invalid id, or a master with no table installed, never puts a null onto the stack.